The Kruskal-Wallis H that the many-series check reports ignores ties. With shared ranks, the statistic comes out smaller than it should. On data full of equal values, such as five-point scores, it can fall below the chi-square critical value and accept series that R's kruskal.test rejects. The hand-worked case now prints H = 5.000 and p = 0.0821, while R gives 300/59 ≈ 5.085 and p ≈ 0.0787. H should be divided by the standard tie correction, so that the verdict, the printed line, the hint and the p-value match R. Data without ties should keep the plain statistic.

At present, HCriterion ranks the pooled values and gives tied values their mean position. That part is right. It then returns 12/(N(N+1)) · Σ n(R/n − (N+1)/2)² as it stands. The test helper literalH works the same way: it counts ranks value by value and stops at that uncorrected formula. Test comments even admit the gap, saying R corrects for ties and this H does not. Shared ranks spread less than 1..N does, so the uncorrected H understates the statistic. The usual fix is to divide by 1 − Σ(t³ − t)/(N³ − N), where the sum runs over the runs of equal pooled values.

I want the reference in the test to stay independent of the production code's rank bookkeeping. So literalH counts ties the same plain way it counts ranks. For each pooled value it counts t, the number of equal values, and adds t² − 1. Across the t members of a run this sums to t³ − t, with no need to group runs. Grouping runs from the sorted ranks would only repeat the production logic. The Mann-Whitney variance is getting the same treatment in its own literal helper, so the two tests stay consistent.

The degenerate case needs care. If every pooled value is equal, the correction's denominator factor becomes 1 − (N³ − N)/(N³ − N) = 0. The numerator sum is also zero, because every rank equals (N+1)/2. That gives 0/0. HCriterion should return 0 there rather than NaN: with nothing to rank apart, the series are not different. I pin that with HCriterion of {4,4} and {4,4,4} equal to 0. The literal helper would give NaN there, so I keep it out of that case. Data with no ties must give the plain statistic unchanged. I check that 1..9 in blocks of three still gives 7.2.

The hand-worked case changes throughout. It has two pairs of ties among nine values, so the correction is 1 − 12/720 and H = 5 / (59/60) = 300/59. That prints as 5.085. The chi-square p-value becomes e^(−150/59), so the rank hint shows 0.0787. The verdict stays accepted. The small tied case {1,2} and {2,3} goes from 1.35 to 1.5 under the correction 1 − 6/60. The command-level test prints the same H and p lines, so it must move to 5.085 and 0.0787 as well. The comments there need rewording, since they currently give H = 5 and e^-2.5.

The important new test is one where the correction flips the verdict. I take three series of ten five-point scores, where Σ(t³ − t) = 1230 over N = 30. The corrected H is 261377/42900 ≈ 6.0927, above X²(0.05, 2) = 5.991. The uncorrected 9013/1550 ≈ 5.8148 stayed below it. I derive both values as exact fractions apart from the code and hold them against R's kruskal.test. The test checks H to 1e-15 relative, and checks the full rank block text: "H = 6.093", the critical line, the separator and "Rejected. Series are different."

The existing RankSumsAgreeWithLiteralRanking comparison keeps using literalH. Because the helper now applies the correction as well, it still compares like with like on random data, which will often contain ties. Whatever else consumes H in the project probably moves with it, such as a report or GUI hint. Those uses still need a look, so that nothing caches the old value.